Applying a schema script runs its statements one at a time, so a failure partway through leaves the database half-migrated. The whole script should apply or none of it, whether or not the caller has already opened a transaction.

Right now runScript splits the script with statements() and calls exec for each piece. The first statement that fails throws, probably from exec, and everything that ran before it stays committed. The result is a database with half of a schema change in it, and retrying the script is likely to fail on objects that already exist. I want one atomic unit. Wrapping the script in BEGIN/COMMIT would break callers that already hold a transaction, because the database rejects a nested BEGIN. A named savepoint works in both cases: with no outer transaction it acts as its own transaction, and inside one it nests cleanly.

If a statement throws, I roll back to the savepoint and then release it, so no savepoint is left on the stack. I run those two commands through a plain QSqlQuery and ignore their results, because a second error there would mask the original exception, which I rethrow. On success I release the savepoint with exec. A test should run a script whose last statement fails and check that the tables created earlier in it are gone. It should also check the same script inside an outer transaction, where that transaction must stay usable afterwards.